Pages without a title leave the tab chrome with no text, or with fallback text that differs from place to place. Every untitled page should show the same "[Sem título]" wherever the chrome shows a title. The product name used as a dialog title should also live in one place.

This header holds small text helpers and constants for the chrome. It defines ProductTitle as "Tolvane Browser", and the close-app handler keeps its own ProductName copy for the same dialog title. Dialogs are moving behind a product-messages object. The Tabs test still expects "Tolvane Browser" as the max-tabs dialog title, so that name will come from the messages object, and ProductTitle here becomes dead. I drop it, but I still need to check every remaining user of ProductTitle and point it at the new owner.

For untitled pages, the caption code probably passes the page title straight through, so an empty title gives an empty strip or list caption. Rather than add an empty check at each caller, I put one inline fallback beside the other helpers and route the tab set's caption updates through it. It only treats an empty string as untitled; a title of spaces is shown as it is. A test should load a page with an empty title and check that both captions read "[Sem título]", and that a real title passes through unchanged.